When the operator leaves a test element with N/A, Skip, Next or Previous, the setup is told two things: which step code to write, and sometimes that the element is done. Nothing in the run-flow tests fixes which of these each button sends, or in what order. A host that keys work off that order could silently break. The expected sequence for each of the four ways of leaving a step should be pinned down.

The setup hears about leaving a step through two virtual calls, SetStepCode and ElementDone, and each button ends the element differently. As I expect it to behave, N/A writes code 0 and then reports the element done. Skip writes code 3 and then reports done. Next writes code 0 and reports nothing. Previous after a run reports done twice, once for the run started by Start and once of its own, and only then writes code 1. Checking the final state of the setup would miss an order change or a missing or extra done. So I want a test that records the call sequence itself.

I'll add a small LoggingSetup subclass of host::CTestSetup. It overrides both methods, appends "code N" or "done" to a log, and then calls the base class so the normal behaviour still runs. One table-driven test then goes through the four ways. Each entry has a name, a test id, the script that clicks or starts and types a reading, and the log it expects. Each way uses its own test id (100 to 400) and a fresh LoggingSetup, so no log leaks into the next case. SCOPED_TRACE names the way that fails. The Previous case needs a real run first, with a typed reading, so that the done reported by Start is part of the sequence. I'll note that in a comment, because the doubled "done" is otherwise puzzling.